When a hold on a window ends, the keyboard focus should return to the control that had it before the hold began. A key typed while the window was held, but read late, should not reach it. A window that covers the engine screen should also hold the engine screen's custom data list. Without this, focus lands wrong, stray keys act on the window, and the list stays usable under a covering display.

Right now the header documents HoldInput, IsInputHeld and TakesInput. Holding a widget moves the keyboard out of it, as disabling would. Nothing promises where the keyboard goes when the hold ends. A click on a held control during the hold can leave the focus there. Nothing guards against a key typed during the hold that the program only reads after the hold ends because it was busy. The engine screen's custom data list lies beside the screen, inside the same system window, so a display covering the screen leaves the list usable.

I want to remember the focused control when the first hold begins. I restore it only when the last hold ends and that holder has closed. A holder that lets go but stays open keeps the focus where it is, as the list does after a refused OK. To drop late keys I compare each key's timestamp against the release time on the input clock. For that clock I tie event timestamps to a local timer, because the event times are on X11's 32-bit wrapping clock and cannot be read directly. I add a HeldWithScreen declaration so CustomDataScreen can register itself against engineScreen. Tests should cover the refused-OK list, a typed key with an old timestamp, and where the focus goes back to.